When an older-layout installation sits under "Program Files (x86)", the wizard's default folder does not move it to the user's local application data, as it already does for "Program Files". A 32-bit setup on 64-bit Windows only sees one program-files folder. Both folders should count, matched without regard to case and only on whole folder names. That way old installs in either place land in the per-user location.

Today FolderInputs carries a single ProgramFiles string, and DefaultWizardFolder compares the old root against it alone. A 32-bit process probably gets its own special folder for this, which points at one folder and never names the other. An old install under "C:\program files (x86)" therefore keeps its machine-wide place instead of moving under LocalAppData\Tallis\Lumen Office. I am turning ProgramFiles into a list, filled by a new sys helper, ProgramFilesFolders, which returns both folders on 64-bit Windows. The match itself goes into a shared ReplaceFolderInPath. The obvious approach is the existing ContainsNoCase on the raw strings, but that would find "C:\Program Files" inside "C:\Program Files (x86)\...". So I add a trailing slash to both the folder and the path before comparing, which limits the match to whole folder names. The rule stays case-insensitive.

The test needs to cover several cases. A lower-case "(x86)" root with no trailing slash must move to local data. With only "C:\Program Files" in the list, an "(x86)" root must stay where it is and come back with a trailing slash. The new-layout case, which keeps its place without its version folder, must still hold. Callers that fill ProgramFiles also need a look.